When the tracked equilibrium moves between two distinct minima from one sweep point to the next, but no crossing can be located, the interval is dropped without any trace. Its latent heat is lost and the caller cannot tell. The curve should report how many such intervals there are, so records there can be warned about and tests can require zero.

Today Crossing returns a bool, and false covers several different outcomes. One is a real continuous transition, where SameState says the two branches merged into one minimum. The others are failures: the bracket signs are wrong (glo < 0 or ghi > 0), the TOMS748 root search throws, or one branch cannot be evaluated at the root. Track only pushes a jump on true, so a failure looks the same as a legitimate continuous crossing. I could return a separate flag through an out-parameter. A three-valued result is cleaner, though. I'll make it a scoped enum with jump, continuous and unresolved. Only the merged-minimum case counts as continuous.

BlockOut gets an unresolved counter. Track resets it to 0 and increments it per unresolved pair. I'll pull the eq checks out into an early continue. The counter is then summed into a new Curve::unresolved, whose comment explains that the latent heat is missing and a record there deserves a warning. The existing heat-area and random-battery tests should assert that unresolved is 0.